Two table operations act on stale screen state. Cancelling a join deletes the child's join row whatever parent it now has, so a station showing an old join can undo a join another station made since. Assigning staff stores whatever code was typed, even when that code now names a different person because the shown person was deleted and the code reused. Both should refuse, writing nothing, instead.

Today CancelJoin takes only the child and deletes every Hap row whose CCode matches, so the button's parent is never checked. I want the caller to pass the parent the button showed, and I want the delete to match on both CCode and PCode. If nothing was deleted, because the join was cancelled or made again with another parent, it returns Refusal::LineGone, which other stale-screen refusals already use. I would rather use the affected-row count than do a separate read first, since a single statement cannot race with itself. The JoinTables test should cancel against the wrong parent, expect LineGone, check that Hap is unchanged, then cancel against the right parent and expect success.

AssignStaff already refuses LineGone and NotSeated. I'll add an optional shown name. Inside the same transaction it checks that Maneage still has that code with that name, using ifnull so an empty name matches a null one, and otherwise refuses StaffChanged with nothing stored. The parameter defaults to null, so callers that pass no name keep today's behaviour. The menu board should pass the name its picker showed.